Writing a line value from JavaScript costs noticeably more than it should on small CPUs. Reading the index and the 0/1/boolean value goes through a conversion tied to the current context, and that conversion costs about as much as the write itself. Make the common write path cheap. The accepted inputs, the error types and the error messages must stay as they are today.

Today readIndex and readLineValue check the value's type with IsNumber or IsBoolean and then convert it again with Nan::To<double> or Nan::To<bool>(...).FromJust(). That second conversion goes through the current context and a Maybe, which is wasted work because the type is already known. I want to read straight from the checked handle instead: value.As<v8::Number>()->Value() for numbers and value.As<v8::Boolean>()->Value() for booleans. I also add an early IsInt32 branch in readLineValue. Integers 0 and 1 are the usual inputs, so they take the cheapest route. Any other Int32 falls through to the existing number path, which rejects it with the same range error.

Edge cases stay as they are. NaN, negative numbers, fractional numbers and values above 4294967295.0 still fail the index check. Only 0, 1, false and true are accepted as line values. A value like -0 that is not tagged as Int32 still passes through the number branch. Tests should confirm that 0, 1, true and false are accepted, that 2, -1 and 0.5 give the range error, that strings give the type error, and that index bounds behave the same as before.